The storage, tax-table and profile-file sources use several formatting habits at once. The `&` and `*` sit next to the name rather than the type, includes are not in order, one-line functions are spread over four lines, some lines run very long, and trailing comments are hand-aligned. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. Bring these files in line with the project's agreed formatting, so that running the formatter leaves them unchanged. The work must not change behaviour, file bytes written or read, or any message text.

Today the record code mixes styles. Reference and pointer markers bind to the name, as in `RecordWriter &text(...)`, `bool *quoted` and `const std::string &fileName`. The include block lists `storage/codepage.h` ahead of the `numbers/` headers. Trivial bodies like `atEnd`, `float64` and `flag` each take four lines, and the empty constructor body takes two. The two scanning loops in `rawField` put their whole condition on one long line. The header aligns trailing comments by hand with extra spaces. None of this is wrong, but it does not match the formatting the rest of the project expects, so every later edit to these files risks mixing in unrelated whitespace churn.

What I want is a mechanical pass with no semantic change. `&` and `*` move onto the type. Includes are sorted alphabetically within their block. Short single-statement functions collapse to one line, and `{ }` is used for the empty constructor. Braced initialisers get inner spaces, as in the `corruptFileLines` return and `RefusedText { field }`. Over-long conditions wrap, with the `&&` leading the continuation line. The header declarations, the tax-table readers and the profile-file writer get the same treatment, so the whole area ends up consistent at once rather than one file at a time.

I am running the formatter rather than hand-editing. Fixing only the lines I happen to touch would leave the files half in one style, and the next person would face the same noise. Reformatting whole files in one isolated change keeps real logic changes reviewable later. I am deliberately not taking the chance to rename anything or adjust logic, even where it is tempting. The strings in `corruptFileLines`, the `ReadError` messages and the `#TRUE#`/`#FALSE#` literals stay byte-for-byte, because they reach users or files.

One point needs care. Sorting includes moves `storage/codepage.h` after `numbers/number_text.h` here, and `storage/records.h` after the `numbers/` headers in the profile-file source. That is harmless only if each header includes what it uses. If one of them was quietly relying on an earlier include, the new order could break the build. I need to compile every translation unit that is reordered, not just trust the formatter. Wrapped conditions such as the `applies` expression in `evaluateRows` keep the same operator precedence, since only whitespace changes, but I will still read them once. Trailing comments in the header lose their hand alignment, which only affects looks.

Other files are probably in the same state, and the formatter may touch more than these. I should check that the configuration applied matches what the project has agreed. I should also check that no generated or vendored source gets swept in. Comments that describe the file format stay worded exactly as they are.

For verification, the existing tests should pass with no edits to their expectations. That is the real guard that behaviour is unchanged. It is worth confirming that writing a record set produces identical bytes before and after. It is also worth confirming that tolerant and strict reading of sample files still give the same values and errors. Finally, running the formatter a second time over these files should produce no further changes, which shows the files are stable under the agreed style.